The master's unit-test file repeats many behaviours that a cross-platform suite now checks through the library's exported API. Examples are how Init builds the tree and resumes numbering, what order Write lays things down in, recovery from a lost, behind or ahead index, withdrawal after a failed index write, and number overflow. Duplicated cases drift apart, and here they run only on POSIX. I want this file to keep only the master cases that need internal access, such as a numbered write, or POSIX tools. A note at the top should say where the rest live.

Today the master test fixture drives master_init and master_write directly and checks records, the index file and the published count. Most of those cases need nothing beyond what Init, Write and the error accessors already expose. That covers the empty-root Init publishing zero and each Write laying down record, index and count in turn. It covers resuming after the indexed count or after the newest record, publishing no further than the newest whole record, counting entries the way followers read them, and an index ahead of the directory winning. It also covers the gap left when a record file cannot be created, withdrawing a record whose index cannot be written, recreating removed directories, and failure messages that name the path. The last of them is the refusal after record 2147483647. All of these are behaviours a user sees through the exports, and they belong in the suite that runs against the library on every system.

So I keep only what cannot be reached that way. ANumberedWriteKeepsTheNumberGivenAndNeverGoesBack needs the numbered write, which the exports do not offer. AFailedRecordWriteKeepsTheCountUnpublished needs run_in_child. CounterFailureIsReportedAndWriteRefusesAfterwards plants a directory under /dev/shm. TheChannelTakesItsRootsAccess reads mode bits. The refused-Init case and ParticipantsStartingTogetherOnAnEmptyRootAllSucceed stay as well. I also add a header comment saying that this file holds the master logic that needs more than the exports or needs POSIX tools, and that its behaviour through the exports is in tests/library. That way the next person adding a case knows where it goes.

I could keep both copies and let them agree, but every behaviour change would then need two edits, and the POSIX copy would keep testing internals the export suite already proves. Before I delete anything, I still need to confirm that each removed case has a counterpart in the library suite. That matters most for the subtle ones. InitResumesAfterTheNewestRecordWhenTheIndexIsBehind loops over an empty, stale and garbage index and then deletes it. InitPublishesNoFurtherThanTheNewestWholeRecord writes a 40-byte torn record. AnIndexThatCannotBeWrittenWithdrawsTheRecord checks that a follower delivers only records 1 and 3. InitOverwritesWhateverTheCounterHeld opens a SharedCounter directly, so its counterpart probably observes the counter through a shared live-counter helper instead.

Once WriteRecreatesDirectoriesRemovedBehindItsBack and AWriteWhoseDirectoriesCannotBeMadeChangesNothing are gone, nothing here calls std::filesystem::remove_all, so the filesystem include can go. I should check that no remaining case uses std::filesystem some other way. The follower header served the withdrawal case, so I need to check whether any retained case still needs it before deciding whether it stays.

The Windows side moves the same way. Its processes test switches from the DLL channel fixture to the shared library fixture. It drops the counter-lifetime and late-follower-seeding cases, which probably now live with the library suite too. It also takes live_counter from the test namespace instead of defining its own. The role runner loads the APIs through the shared support helpers. These moves need to build together with this file's edits.

For tests, nothing new is pinned down here. The work is to make sure the retained cases still pass with the trimmed includes. I should also make sure the library suite holds the exact expectations being dropped: the message texts such as "Write: could not get MapFile pointer." and "Write: no record number is left after 2147483647.", the published counts after each failure, and the record bytes for a write where only cmd is staged.